When a column that every record needs, such as each record's own code or a field that may not be empty, is blank in every row of the sheet, the rehearsal still converts every row and reports the same failure once per row. The user should get one message naming the column and saying how to fix it, and the pointless conversion pass should be skipped. The fix differs when a column map is in use: the map, not the sheet, is what needs correcting.

Today `Ensaia` calls `convert::ConfereLeiaute` only for its side effects on the `Ensaio`, and then always opens the transaction in `EnsaioNaConexao` mode and walks every row. A column every row requires but none fills is found only by that per-row walk, so the user sees the failure repeated down the sheet. I am making `ConfereLeiaute` return whether the run can be converted at all. It already walks the rows, so it can note which required columns (exigencia not `Nenhuma`) no non-blank row fills and record one message for each. `Ensaia` then skips the rehearsal block when it gets false. The `GuardaTransacao` stays outside the condition, so rollback on every way out is unchanged.

The message depends on whether `mapa_` exists. Through a map I name the column by number and point to the map. Without one I give the sheet letter and tell the user to fill the column. I pass `mapa_.has_value()` for that. An empty table still returns true, because that case is refused elsewhere. A sheet narrower than the layout is left to the walk. Map constants now reach the table through `recorte.constantes`, so a column given a value in the map counts as filled. Tests should pin the single message in each mode and that no conversion runs.